Two different helpers answer "are these civilizations at war?" under confusingly similar names. One of them quietly treats barbarians as always hostile, and another duplicates the shared check privately. I want a single, clearly named shared war query used everywhere, including the tests, so readers can't mix up the two meanings.

The shared diplomacy helper `at_war` requires both slots to be `valid` and then checks that the relation word has contact without peace. One source file keeps a private `at_war_with` that applies the same mask through `relation(c, d)`. Another defines its own `at_war_with` that returns true whenever either side is 0 (barbarians) and masks the slots with `& 7`. That last one has different semantics under the same name, and it feeds the nuclear targeting in `nuclear_order`.

I'll give the shared function the `at_war_with` name, since it reads naturally with two arguments. I'll drop the private duplicate so that file uses the shared one, but I still need to check that `relation` behaves the same as `valid` for out-of-range slots. The barbarian-aware helper becomes `hostile_or_barbarian`, because its meaning must not change. Every caller and test then switches to the new name. The tests keep pinning war after a refused tribute, after hired mercenaries, and at first contact.